Two spots in the store tests are laid out in a way the project's formatter would rewrite: the trailing comments on the `Case` struct members are padded with extra spaces, and the expected field list in the unfaithful-values test wraps too early. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

The `Case` struct in `ValuesWithoutFaithfulFormAreRefusedWithTheFieldAndTheFix` lines up its trailing comments with more spaces than the formatter uses. It probably wants them aligned with just the usual two-space gap after the longest declaration, `const char* extra;`. The `EXPECT_EQ` in `UnfaithfulValuesJoinTheSchemaErrorsByLocation` wraps the expected vector after the second "general.title", but "version" still fits on that first line within the column limit. The formatter therefore packs it there and leaves only the last "version" on the continuation line.

This is whitespace only. The expected strings "activities.0.x", "general.title" twice, and "version" twice stay in the same order, and the comments keep their text. No test behaviour changes. I reformat by hand to match the formatter's output instead of rewording anything. Other files may need the same treatment, which still needs a look. The check here is that the formatter leaves this file unchanged and the existing tests still pass.